The main window can search only one book source at a time. Finding a book means trying 书源一, 书源二 and the rest by hand, and the chosen source resets at every start. The downloaded-books shelf and the source health check cannot be reached from the main window, and the window forgets where it was placed. I want a "全部书源" choice that searches every source at once and shows which source each row came from. Opening, detailing or copying a row should use that row's own source. The last source choice and the window position should survive a restart. The list menu should offer 书架 (also on Ctrl+B) and 检查书源.

Today the source box holds one entry per loaded source, each keyed by its id, and starts on `std::min(1, count - 1)`, which is 书源二 when there is more than one source. `run_search` looks up that one source and fills the list through `append_hits`, using the columns 序号, 书名, 作者 and 链接. Everything that reads a row assumes that layout. `row_hit` takes columns 1 to 3 and `copy_link` takes column 3. `show_book_details` uses `state_.selected_source`, and `view_chapters` relies on the same state value for the source. Nothing records which source a row came from, because there has only ever been one.

I will add a last entry to the box, 全部书源, whose data is a sentinel `all_sources = 0`. The source ids appear to start at 1, so 0 should never clash, but I should confirm that no loaded or added source can take id 0. A separate checkbox would also work, but it would add a second control for one choice, and the combo already carries ids as data. The sentinel also lets me store the choice as-is: I save `currentData()` in QSettings whenever the index changes and restore it with `findData`. The default value is 2, which lands on 书源二 as before. If the remembered source is gone, `findData` returns -1 and I fall back to the old rule.

For an all-source search, `run_search_all` copies the source vector into the worker lambda. The pointers handed to `search_all_sources` then point into that copy, not into state the UI thread owns. The result rows get an extra 书源 column after 序号. I also put the source id in `Qt::UserRole` on column 0 of each item, so `row_source` can recover the id without matching label text back to a source. Labels can repeat or change, so matching on them would be fragile. Tagging is by index from 0, so I need to check that the list is empty before `append_source_hits` runs, as it is for the one-source path. `row_hit` and `copy_link` shift by one column when `source_column_` is set. `view_chapters` writes `row_source` into `state_.selected_source` before opening the chapter window, and `show_book_details` looks the source up through `row_source`. `use_columns` switches the header back when a one-source search follows, and returns early when the layout is already right and the list has columns.

Errors need thought. When any source returns rows, I show them and say nothing about the failures. When none do, I gather `failure_text` for each source whose outcome is not ok and not `no_match`, and add that under "搜索不到！". If there are no such failures, the plain message shows, as it does for a single source.

The menu gets a separator, then 书架 and 检查书源. The shelf action is also added to the window with a `Qt::WindowShortcut` Ctrl+B, so the key works wherever the focus is. Each action opens its window with delete-on-close and emits a signal so tests can catch it. The constructor calls `place_window` after the default move and resize, and `closeEvent` calls `remember_window_place`. The `ChapterWindow` constructor now takes an opener as its fourth argument, and I pass `this` there.

Tests should check that the box holds nine entries with 全部书源 last and 书源二 still the default. The menu texts should include the empty separator, 书架 and 检查书源. An all-source search should give five columns with 书源 at index 1, each row carrying its own source label. `row_source` should return the right id, the opened chapter window should use that source and book link, and `copy_link` should copy that row's link. Switching back to one source should restore the four-column list.